Reading a drive gives up too easily and explains itself badly. One fix whose time goes back rejects the whole file. A folder, an empty file, a file of blanks or a binary file all get a vague "neither GPX nor NMEA" or a read error. A log spanning years is accepted, though the simulator keeps a record for every second. Damaged sentences and points should be skipped, counted by kind and reported with their first line numbers. A strict mode should still refuse the file at the first damage. Unreadable or overlong inputs should fail with a message that says what is wrong.

Today `ReadDrive` reads the whole file, skips a byte order mark, blanks and leading NULs, and then dispatches on the first byte: '<' goes to the GPX reader, '$' to the NMEA reader, and anything else gets "neither a GPX file … nor an NMEA log". `CheckTimeOrder` drops fixes that repeat the previous time. It throws a `DriveError` at the first fix that is earlier than the one kept before it. It also throws when fewer than two fixes remain, with the awkward "holds N usable fix(es)". Real receiver logs are messy: one bad checksum, a restart, or a clock that steps back costs the user the whole drive. The same happens for an empty file or a directory passed by mistake, and those give a confusing message.

I'll make damage something the readers count rather than throw. A small tally, built from the path and `ReadOptions`, takes each skip with its kind of `Damage`, its line and its text. In strict mode it throws the `DriveError` right there, so strict reading keeps today's behaviour and gets a precise message. Otherwise it bumps a per-kind count and keeps the first five line numbers. Storing it per kind, indexed by the enum, means the notes come out in a fixed order. Each note reads like "skipped 3 sentences with a bad checksum (lines 4, 9, 12)", with ", ...)" when more were skipped than listed. The unit word is passed in by each reader, so NMEA and GPX can name what they skipped. The same entries go into `drive.skipped` so tests and callers can check counts without parsing text.

`CheckTimeOrder` becomes the reader's common finish step. A fix that goes back in time is a skip of kind `kTimeGoesBack`, with the gap printed to three decimals instead of `std::to_string`'s six. After recording the tally, I check for fewer than two fixes and append the skip counts to the error, so the cause is visible. I also refuse a drive whose span exceeds `kLongestDriveSeconds`, giving days (and years when it spans at least one) and naming the first and last fix lines. A wrong receiver date otherwise means weeks or decades of per-second ticks. The comparison is strictly greater than, so a drive of exactly the limit passes.

For the entry checks: a directory is detected with `std::filesystem::is_directory` before opening, using an error code so a missing path still reaches the open error. An empty file and a file of only blanks each get their own message. For binary input I sample up to the first 64 KiB and count control characters other than tab, line ends, form feed and vertical tab. The input is refused when they exceed one in sixteen. NUL must count as control; since `strchr` matches the terminator, the blank test excludes byte 0 explicitly. Random data has about one control byte in nine, while a log with a few restart NULs stays far below the threshold.

Dispatch then sends anything not starting with '<' to the NMEA reader rather than refusing it. A text file with stray leading lines now yields counted garbled lines, or a "no usable fix is left" error that lists them. That reads better than a blanket refusal.

The header needs `Damage`, `Skipped`, `ReadOptions` and the limit, and both readers need the options and tally. Callers of `ReadDrive` probably need a way to ask for strict reading; that still needs a look. Tests should pin down each refusal message, including the binary case and a log with a few NULs that is accepted. They should check the counts and the five-line cap with the ellipsis, the time-back skip versus the strict throw, the under-two message with counts, and a drive just over versus exactly at 31 days.